The cash ledger mishandles several inputs. An amount pasted from a bank statement or spreadsheet, with thousands grouped by a no-break, narrow no-break or thin space, is rejected even though it looks the same as one typed with ordinary spaces. A 20-digit amount is accepted and silently saved as a different number. A deposit may point at a sub-portfolio that another window has since deleted. An account whose stored currency holds no money (blank, or GBX quoted in pence), as an older image may bring it, can break everyone's ledger. All four should be refused clearly or read correctly.

Today `readAmount` builds its text by dropping only bytes that `std::isspace` accepts and turning commas into points. A no-break space (U+00A0) or a narrow no-break space (U+202F) is several UTF-8 bytes that are not ASCII whitespace, so they survive into the string and the digit check rejects the whole amount. The accounts code already removes the script's spaces in `compactAmount` through the unicode helpers. I want one space-removing routine in the text module that both places call, so that cash and account amounts read a pasted "1 234,56" the same way. The cases I test are an ordinary space, U+00A0, U+202F, a thin space U+2009 in "12 345", and a tab with a trailing no-break space around "7,5". Each must store the expected double through both `cash.addOperation` and `cash.updateOperation`.

For size, the present guard is `write_checks::storedReal`, which catches amounts that overflow to infinity or shrink to zero. It does not catch amounts that fit in a double but lose their last digits. Anything above 2^53 falls into that gap, so "12345678901234567890" would be saved as some other number. The plan is an extra upper bound at 9007199254740991 (2^53 − 1), the point where the page's forms already stop, reported with the same "Kwota jest za duża" message. The test should cover the boundary from both sides. "9 007 199 254 740 992" (2^53, written with spaces, which also exercises the new space handling) is refused, and 9007199254740991 is accepted and stored exactly. The refused cases must leave the row count and sum at "1 100.0" and the balance at "100".

An account whose currency cannot back a `Money` is the awkward case. Blank or GBX can reach the database from an older image, even though the account form will now refuse GBX and ILA. I would rather not let one such account throw inside every ledger listing, so the ledger should skip accounts that cannot hold money, the same way it skips liabilities. The simplest test is whether `Money::zero` accepts the currency. A deposit onto such an account should be refused on the `accountId` field with a message that begins "Konto „", names the account, and says to fix the currency in the settings. I also want `cash.checkNegative` for deleting a row on the GBX account to return null and not throw. `cash.ledger` over all accounts should list only the healthy account's row, and for the GBX account it should return an empty array.

The sub-portfolio check comes from stale form state. The form's list may be older than the database, so add and update must both confirm the sub-portfolio exists and otherwise refuse with "Nie znaleziono sub-portfela.". The test checks that a refused add writes nothing. It also checks that a refused update leaves `sub_portfolio_id` at its earlier valid value.

Beyond this test file, the comment above the overflow test should now mention the 20-digit case. The production changes are in the cash ledger source and the accounts code, plus a new helper in the unicode text module. The accounts tests pick up the GBX/ILA messages and a whitespace-only OKI limit that reads as empty.

I prefer a decimal comparison against a fixed text bound over checking round-trip equality of the double. It is predictable, it matches the frontend limit, and it gives one clear message and no confusing precision error.